The timetable only reports each stop-to-stop section's minimum time and top speed. The speed-versus-distance run behind that figure is thrown away, so nothing can draw it. Sections should be able to carry that run for drawing, but only when asked for, so plain timetable calculations stay lean.

In scenarioTimetable each leg is run with RunOptions built from stepM and the driver margin, where the margin is zero under referenceModel. From the result it keeps only totalS and topSpeedMs, plus the recommended time worked out from the supplement. Whatever points the run produces are lost once the loop moves on. I'm adding a recordRuns setting, default false, and passing it into RunOptions as a third field. RunOptions and the run routine probably need a matching field and a trace of RunSample points, and that still needs a look. On success I move run.trace into the section's new run vector. Moving avoids copying a trace that may be long.

If a RunError is thrown, the section gets a problem and no trace. Sections that span stops without a time are not run the same way, so their run vector stays empty, as the field's comment says. Tests should check three things: with recordRuns off the vector is empty, with it on a normal section has points, and a failing section has none.